The play window keeps its game state and its switches as bare small integers. The play state is a code (1 while playing, 2, 3, 4 and 99 for the other phases), and God Mode, sound and the debug panel are 0/1 numbers. Code and tests pass literal numbers around, and nothing stops a wrong number or a mix-up between unrelated codes. I want the play state held as a named, typed set of phases and the on/off settings held as true booleans. Tests and game logic should then say what they mean, and misuse should fail to compile, with no change in game behaviour.

Today the debug panel tests drive the window through raw numbers. The hit case table stores `playState` as an `int16_t` and feeds it 1, 3 and 4. The Kill test loops over `{2, 3, 4, 99}` and later sets `m.PlayState = 1` and expects it to become 2. The God test checks `m.GodMode` against `stored ? 1 : 0`. Sound and debug mode are compared to 0 and 1. A reader has to know that 3 means the cut scene, 4 the ending and 99 the start wait, and the comments and case labels beside the loops are the only place that says so.

The root cause is the field types on `MainWindow`. `PlayState`, `GodMode`, `SoundOn`, `DebugMode` and `GroinShotMode` are plain integers. The code already has `play_state::kPlaying`/`kFinished` style constants, so a half-step toward names exists. Those constants still convert freely to and from any integer, though. A test can keep writing 3, and a state can be compared with `IncomingFire` or `BossPhase` codes without any complaint. I prefer a scoped enumeration for the play state, and the same for incoming fire and the boss phase. A scoped enum makes the compiler reject stray literals and cross-type comparisons, which the namespace constants cannot do. The flags carry only two meanings, so they become `bool`. `GroinShotMode == 1` then reads simply as `GroinShotMode`.

One edge case matters. `LoadScenePart` relies on ordering: it returns when the state is greater than Playing and less than JustLoaded. A scoped enum still supports relational operators within its own type. So I keep the underlying values in the same order, with Playing lowest among the active ones and JustLoaded above Ended, and that check keeps its meaning. Another edge is diagnostics. The Kill loop streams the state into the failure message with `<< state`, and a scoped enum does not stream as a number. So the tests need a small conversion to the underlying number for those messages, and the same applies in the guy tick test.

Beyond this file, the switch reaches every reader and writer of these fields. That includes the window code that places clippings and loads scene parts, and the startup code that turns the stored "On"/"Off" settings into flags. The S key handler has to toggle a bool rather than flip between 0 and 1. The other test suites for startup, guy ticks and the real debug game all need the same rewrite, and the loop that ran on `play_state::kFinished` moves to the new names. I still need to look for any remaining spot that does arithmetic on the play state or writes a flag from an integer expression.

In the tests the rewrite is mechanical, but each comparison should keep its exact meaning. `stored ? 1 : 0` becomes `stored`, `stored ? 0 : 1` becomes `!stored`, and the 0/1 checks on sound and debug mode become `EXPECT_FALSE`/`EXPECT_TRUE`.

The tests should pin down that behaviour is unchanged. A hit costs a life only while Playing without God Mode, leaving 4 lives, and leaves 5 under God Mode, in the cut scene (Finished) and at the ending (Ended). Kill leaves the part number at 5 and the next slot at 1 in Cleared, Finished, Ended and JustLoaded. At part 12, Kill lets the background end normally, with the state at Cleared and the arrow direction 2. The God button still toggles the flag while its caption starts at "God 0", and clicking Off clears the debug flag and stops `tmrHitCheck`.